Each of our benchmark programs defines its own reporter class that prints the normal results table and then a ratio summary. The copies have drifted apart. The imaging benchmark records real time only. Another program also prints CPU ratios, skips runs with errors and forces tabular output. The state benchmark uses explicit run/reference pairs. The ratio summaries should have one shared implementation, so each benchmark only says what to compare against and what heading to print. That keeps their output consistent and lets a fix land in one place.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores each RT_Iteration run's adjusted real time in a std::map, keyed by the benchmark name with everything from the first '/' cut off. Finalize looks up "BM_Copy" and, if that time is positive, prints a line with the hardware thread count and the kWidth x kHeight bitmap size, then each name's time divided by the copy time. The adjustments benchmark has a near-duplicate that also reports CPU time and drops errored runs. The state benchmark's version instead divides specific named runs by specific references and matches a "/real_time" suffix. Three copies of the same idea already disagree in small ways, which is the reason to factor them out.

I plan to move the class into a shared RatioReporter.h under dravik::bench. It will take a heading string and either one reference benchmark name or a vector of Pair. Here main builds the heading from std::to_string of hardware_concurrency, kWidth and kHeight, and passes std::string("BM_Copy") as the reference. The local class goes away, and so do the <cstdio> and <map> includes. <thread> stays because main still calls hardware_concurrency. I am not keeping per-file subclasses, because the only real differences are the heading and what to compare against.

Edge cases for the shared header: a reference that is missing or has zero time should print no ratios, as the old local code did. Names with "/real_time" need to match the shorter pair names; the state benchmark now writes "BM_SortNatural/10000" without that suffix. A test or manual run should check that the same ratios come out, with the copy row reading 1.00. I also still need to decide whether this file now gains CPU columns and error filtering from the shared version.